The screenshot comparison in the rendering test produces a diff image that is hard to read. Every matching pixel is drawn as a faint grey copy of the reference, so the red marks for mismatches get lost in ghosted content. When the screenshot and the reference differ in size, the failure message still reports a pixel count of zero, which is misleading. I want a diff image that shows only where pixels differ, on a clean background, and a failure message that clearly says when the mismatch is a size mismatch. The test should still fail in the same cases.

Right now `diff` starts as a copy of `shot`. The loop only runs when `expected.size() == shot.size()`. For every pixel it writes either red (mismatch) or a faded grey taken from `qGray(b)` (match). If the sizes differ, the loop never runs, `wrong` stays 0, and the saved diff is just the actual screenshot. The failure path then does an early `return` on success and otherwise calls `QFAIL` with "in %3 pixels or in size", so a size mismatch is reported as 0 pixels and you can't tell it apart from anything else.

I'll make `diff` a fresh `Format_RGB32` image the size of `shot` and fill it white, so only mismatches get painted red. For a size mismatch I'll set `wrong` to -1. The loop condition `wrong >= 0` then skips the comparison, and the message can say "(-1: in size)" so the number means something. The per-channel check can become a single `std::max` over the four absolute differences compared against 16. That keeps the tolerance exactly as it is. It needs `<algorithm>` for the initializer-list overload, which I should confirm is already included. Instead of the early return plus `QFAIL`, I'll save the actual and diff images only when `wrong != 0`, then use `QVERIFY2(wrong == 0, ...)`. The output files and the message's path argument stay as they are.

Edge cases: with a size mismatch the diff is plain white at the screenshot's size, which is fine, and the actual image is still saved. Alpha differences still count. To check the change, feed a deliberately altered reference and confirm the diff image has red only at the changed pixels. A resized reference should fail with -1.